A malformed reply that sends Content-Length twice can push the preallocated body buffer past the caller's maxBytes cap. The announced length comes first, then a larger one. The buffer should never grow beyond the cap, whatever headers the server sends.

Today onHeader sees a Content-Length and, when the reply is going into memory (no sinkPath, no bodyWriter), reserves min(length, maxBytes) on resp->body whenever that exceeds the current capacity. A second Content-Length runs the same path. With a buffer already reserved, std::string::reserve may grow geometrically rather than to the exact request, so the capacity can double. If the first length is 60% of the cap and the second is much larger, the doubled capacity overshoots maxBytes.

I'll keep the exact-size reservation but only make it while the body is still empty, and do it on a fresh string that is swapped in. This gives exactly the asked-for size instead of reserve's growth policy. I won't try to reject the repeated header here, and I won't clamp later growth. A test should send 0.6×cap and then 3×cap with a short body, and check that the body matches and its capacity is at most the cap.